Two test files each carry an identical private helper that reads the text of a list view cell. Duplicated helpers drift apart. Reading a cell should live once, in the shared header that already reads window text and list box entries.

Today two test files each define their own Cell(list, row, column). Both fill an LVITEMW with the subitem index and a 64-character buffer, send LVM_GETITEMTEXTW, and return the text. The shared header already reads window text and list box entries, so list view cells belong there too. I'll move the helper into that header as an inline function, because the header is included from several translation units. The header then needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. I'll also widen the header's comment to mention list view cells.

The behaviour stays exactly as it is, including the limit of 63 characters. Unlike the "however long" readers for window text and list box entries, a longer cell comes back truncated, and I'll note that in the comment. One of the files has a Header helper that probably needs the same treatment, but I'll leave it alone for now. Each file must drop its local copy and include the header, which probably means the remaining anonymous-namespace definitions need a check for clashes. Both existing list view tests should still pass unchanged, and that shows the move is correct.